When an engine action finishes on the nodes page (for example installing MediaMTX), other pages that depend on that engine should learn about it, such as the ones that list MediaMTX rooms. Today the only way to react is a single callback registered directly on the node components object, one per engine. That callback is invisible to the rest of the window and easy to forget to wire up. I want the main window to announce that an engine action finished, naming the engine, so any interested page can listen. The scattered timing constants for the window and the nodes page should also live in one main-window timing place.

Right now NodeComponents keeps a followUps_ map keyed by nodes::Engine, filled through setEngineFollowUp. At the end of runEngineAction, after refreshNodeStatuses, it looks up the engine and calls the stored function if there is one. That ties the listener to this one object and allows only one listener per engine, and it makes the components the place where page-to-page wiring lives. The shell already carries setBusy and dialogParent. Its natural job is to tell the window that an engine action finished. So I'll drop the map and the setter and have runEngineAction call shell_.engineActionDone(engine). The MainWindow then fans out to callbacks registered through whenEngineActionDone. Each registration holds a QPointer context, so a destroyed page is skipped, and I iterate over a copy so a callback that registers another one doesn't break the loop. This follows the existing refreshAfterLoad pattern instead of inventing a new one.

For the engine type to cross into the shell layer it has to live below nodes. I'll move it to fleet::Engine and keep nodes::Engine as an alias, so engineDisplayName, engineColumn and the current callers keep compiling. The timing knobs are also spread out. NodeTiming and WindowTiming merge into MainWindowTiming under mainwindow::timing, which covers restartFirstWaitMs, restartNextWaitMs, afterUpdateRefreshMs and statusIdleTimeoutMs. kRestartPollTries is not something tests tune; it is a policy constant, so it goes next to the other reply rules in the nodes header as nodes::kRestartPollTries. The settings timing namespace gets renamed in the tests to match. All includes and references in NodesPage and the tests need updating.

In the test, the MediaMTX install case should stop registering a follow-up. Instead it should check that the fixture window's recorded engineActions equal exactly [MediaMtx], which proves the engine is reported once and with the right value. The agent-update test keeps asserting 2 + kRestartPollTries requests.